A sound file with a damaged or crafted header can claim an absurd sample rate or channel count. Setting up the conversion from such a rate makes the resampler build filter tables of gigabytes. Loading such a file should fail instead, with the usual "cannot load the sound file" error that names the file and the bad value. Real rates and channel counts at the edges of the supported range should still decode.

Today AudioStream::Impl opens the decoder with avcodec_open2 and then uses codec->sample_rate and codec->ch_layout directly to set up the conversion to the target rate and layout. Nothing checks those numbers, so a WAV header that says 2147483647 Hz reaches the resampler unchanged. Converting from that rate is what would allocate the huge filter tables. The right place to stop it is just after the decoder opens, because that is where the header's values become known and before any layout or resampler work begins. I'll set fixed bounds in the anonymous namespace: 1000 to 768000 Hz, and at most 64 channels. On failure I'll throw LoadError with the name, giving "unsupported sample rate (N Hz)" or "unsupported channel count (N)", so the existing message format carries it.

A channel count of zero is left alone, because the code that follows already treats it the same as an unspecified layout. A test should write WAV headers at 2147483647, 999 and 768001 Hz, and one with 65 channels, and expect those exact refusals. It should run under a memory limit so a regression shows up as an allocation failure. It should also check that 1000 Hz mono and 768000 Hz stereo still decode.